Some button and timer handlers can run while their window is being unloaded, and each handler that wants protection has to remember to guard itself. The Heizhaus window's close button has no such protection. All user-triggered handlers should be held off during unload, consistently, without per-handler boilerplate.

Right now HausHeizhausWindow wires Command_CLOSE straight to Command_CLOSE_Click with a plain connect. Elsewhere, handlers such as KonfigurationWindow::Command_CLOSE_Click, ModemPanel's send and save clicks and SlaveInfoPanel's info click open an UnloadGate::Scope as their first statement. That works only where someone remembered to add it, and a slot like this one has no guard at all. The gate belongs at the connection, so I'm moving it to a guardedConnect helper in ui/unloadgate.h. It wraps the slot once, and the handler bodies drop their scopes.

For this window that means including ui/unloadgate.h and swapping the connect. The same swap applies to timers and menu actions in the other windows, e.g. Timer1, Timer_START and QAction::triggered, so that nothing slips through. A test should check that the close click still runs normally, and that a signal fired during unload doesn't reach the slot.